The page of every sound is to be built and compared with the one on disk in pieces, so a run never holds the whole page in memory. A page on disk that differs only in length, one byte longer or shorter, must still be rewritten.

Today the run collects every row in `page_rows_`, builds the whole page with `sound_page`, and writes it only where its bytes differ from the file. I am moving to rows made one at a time and text handed out in pieces that are compared with the file as they come. A comparison like that has a trap at the end. If the made text runs out while the file still has bytes, or the file ends while text is still coming, a check that only matches piece against piece can call the two equal. So the end of both has to count, not just the pieces.

The test should pin exactly those two cases. I take the page as the run wrote it, then put back two wrong versions in turn: one with a newline appended, one with its last byte cut. After each run it should exit with 0, and the file should match the earlier page byte for byte. These rewrites leave the page file as a new file, so the later check with the unreadable list has to take its own snapshot of `page_file` right before it runs. The earlier `written` probably no longer matches what is on disk.